The update-procedure engine tests count how often the simulated logger received a given request, such as StartRecord, SerialQuery, BootloaderEntry, InfoRequest or UpdateIdRequest. Each test does this by copying the request list and running std::count over it, and ImageFileRun has its own private helper for the StartRecord case. The CLI, station and stopped-update suites do the same thing in their own ways. This repeated boilerplate hides what each test asserts, and the counts come out as signed values where the other suites use std::size_t. Every suite should count a logger's requests the same way, through one shared test-support helper.

This file holds the update-procedure engine tests. Each time it checks how many of one request kind the simulated logger saw, it copies logger_->requests() into a local and calls std::count over it. It then compares that signed result with a plain int literal such as 0 or 1. ImageFileRun goes further and has a private startRecords() member that does the same copy-and-count and casts the result to std::size_t. The pattern shows up in ReadInfoOnlyStopsBeforeWritingAnything, FirmwareClassCheckOffSwitchesOtherClassesWithoutSerialQuery, FirstBootloaderGenerationNeedsNoInfoRecords, UnknownPlatformSkipsTheUpdateIdRequest and BadEndLineIsRefusedBeforeAnythingIsWritten. Some of these tests count two kinds in a row, so the two-line idiom sits next to the assertion it exists to serve.

The other suites had the same habit in their own forms. The stopped-update tests had a dataLinesSent helper, and the station tests call a local count(bad, Request::StartRecord). These are being moved onto a shared requestsOf(logger, request) in tests/support/logger_requests.h, which returns std::size_t. The station tests compare its result against static_cast<std::size_t>(runs) and 0u. Since that helper is part of this same move, this file should use it as well rather than keep a third spelling of the same thing.

I could keep startRecords() and just have it call requestsOf. That would leave a one-kind wrapper in one fixture and still leave the TEST_F bodies on the UpdateProcedure side with their inline counts. Calling requestsOf(*logger_, Request::X) directly at every site is about as short as the wrapper's name and tells the reader which request kind is being counted. So I'll delete startRecords() and add the tests/support/logger_requests.h include. logger_ appears to be a pointer in the EngineTest fixture, since the old code uses logger_->requests(), so the helper gets *logger_. The include for std::count may no longer be needed in this file, but I'd leave includes alone unless the build says otherwise.

Because the helper returns std::size_t, the expected values become unsigned literals: 0u and 1u. That also avoids signed/unsigned comparison warnings inside EXPECT_EQ. The old ImageFileRun assertion already compared against 0u, so it stays as it is apart from the call.

Nothing about what the tests assert changes. The same request kinds are checked against the same expected counts:
- no StartRecord when only reading info or when the end line is bad;
- no SerialQuery and exactly one BootloaderEntry when the firmware-class check is off;
- no InfoRequest or UpdateIdRequest for the first bootloader generation;
- no UpdateIdRequest for an unknown platform.

The helper presumably takes a snapshot of the requests much as the old code did. That matters only for the threaded stopped-update suite, where it is polled while the CLI runs. I'll check that requestsOf takes a const reference to SimulatedLogger, since waitUntilProgramming passes a const one.

No new test is needed. The pinned behaviour is the set of existing counts, and the check is that the suite builds and these tests still pass with the same expectations. If any of them fails after the swap, the helper is counting something different from the old copy-and-count and needs a look.